During the first upload to the CalDAV server, the server dialog shows a progress bar, but the state text stays empty and the texts above jump around when the progress shows or hides. The dialog should say that a first sync is under way and keep a steady layout. The test screenshot should show real progress, not a bar that has barely started.

At present the progress handler in CalendarWindow only passes the progress numbers and their text to the dialog. A first pass therefore has a bar but no state line, and because hiding the bar frees its room, the labels above it move. I will have the handler fill in a first-sync message when the state is empty, and have the dialog keep the space of the bar and its text while they are hidden. In the test, firstUploadShowsProgress currently waits only for a value above 0, so the saved picture can catch a nearly empty bar. Waiting for more than 5 gives a shot that shows the upload moving, and it still checks that the maximum equals kDays.

The writeNotes helper always calls text.arg(day.day()). For a fixed note with no %1, Qt probably warns about a missing argument, so I will only call arg when the placeholder is there and otherwise store the text as it is.